With a note tool selected (Draw, Erase, Slice, Glue or Mute), pressing and dragging on the note grid does nothing. Tool mode only pans (middle button or space bar) and shows a cursor, so the tools are useless. Each tool should work as a drag gesture. Draw paints notes cell by cell along the path, and a right-button Draw erases. Erase, Glue and Mute act on the notes the pointer sweeps over. Slice cuts along a knife line. Like the pointer gestures, each drag should run as one undoable command on release, and Escape should abandon it cleanly.

Today `mouseDown` only starts a pointer gesture when `toolMode` is off and the right button is up, and `mouseDrag` only steps a pointer gesture. In tool mode a press is swallowed unless it starts panning. `ToolGesture` already exists: it holds the tool, start tool, action, kind, `rightErase`, preview notes, touched ids, glue runs, cuts and the knife ends. `resetToolGesture` and `updateToolCursor` are also in place. Nothing fills that state from mouse input, so `ToolGesture` is scaffolding waiting for the event handlers.

I want tool gestures to have the same shape as pointer gestures. There is a press (`toolPress`), a per-move step (`toolDragStep`), and a release (`toolRelease`) that builds and executes one command and reports whether it did. `mouseUp` then resets the gesture, restores the cursor and calls `afterCommand` on success. I could push every sample straight into the edit model, but that would scatter one stroke across many undo steps, and the grid's contract is one command per gesture. Since the release may be the only event after a fast flick, I also run the drag step once more at the release point. The mouse event code is already large, so the tool bodies belong in their own source file, with a note at the top of the event file saying so.

Each tool needs more state in `ToolGesture`, and I keep it all there so `resetToolGesture` clears it in one place. Draw fills a map from grid cell to pitch, keyed by cell index at `cellStep` beats (0.25 by default). It needs the last cell and pitch so that a fast drag fills the skipped cells with interpolated pitches instead of leaving gaps. It records the clip length at the press so the stroke does not depend on a clip that changes under it. Erase, Glue and Mute sample the path between the last and current pointer positions every `brushStep` pixels (2.0), which is why `lastX`/`lastY` are stored. Mute toggles, and its target state comes from the first note touched (`muteTarget`, `muteTargetSet`), so one sweep never flips notes back and forth. Glue joins notes separated by at most `glueGap` beats. Slice refuses cuts that would leave a piece shorter than `minSegment`. Both thresholds default to 1/960 beat.

The helpers `updateDrawStroke`, `brushSegment` and `beginKnife` are public, so tests can drive a stroke in pixel coordinates without synthesising `juce::MouseEvent`s. Alt turns snapping off: for Draw it bypasses the scale snap, and for Slice it stops the knife point from snapping. I pass `juce::ModifierKeys` into the helpers for that reason.

A right-button press with Draw becomes an erase. `action` is documented as Erase in that case, while `tool` stays Draw. During that gesture the cursor should be the pointing hand, not the crosshair, so `updateToolCursor` must check `rightErase` before choosing the crosshair. `cancelGesture` already resets the tool gesture, but in tool mode it must also refresh the cursor, or a cancelled right-button erase leaves the wrong one showing. Autoscroll already fires while `toolGesture.kind` is set, so long strokes scroll the view. I still need to confirm that the drag step copes with the view moving between samples.

Tests should cover several things. A single Draw stroke across several cells, including a jump that skips cells, creates exactly one undoable command, and the filled cells have interpolated pitches. A Mute sweep sets all swept notes to the opposite of the first note's state. Glue joins only gaps within `glueGap`. The knife drops cuts that would leave a piece shorter than `minSegment` and respects Alt. A right-button Draw erases and shows the pointing-hand cursor. Cancelling mid-gesture executes nothing and restores the tool's cursor.